The payment tests do not run against the temporary folders they set up. The fixture's file objects are members, so they are built before SetUp sets the data paths, and they keep whatever folder they saw at construction. Only the code-list area gets a fiscal-year folder, and the current fiscal year and its bounds are never set. The fixture should give every test fresh, complete folders and a defined fiscal year. A few expectations also need correcting: fixed order totals, a lock-message field width, and which advance-settlement line moves for a VAT payer.

Right now UsePaths points the install record, the code-list path and FiscalYearDirName at a root and a 2024 year. The Payments fixture calls it from SetUp, after tInvoiceWorld::SetUp, and only creates root/C/2024. The members issued, issuedPayments and settlements, and probably the others declared after them, are constructed with the fixture object, which is before SetUp runs. A file object takes its folder when it is made. That means these objects see the paths left over from an earlier test, or none at all, not the ones this test sets. Tests that pass this way pass by accident of order.

I can't reorder construction and SetUp, so the paths have to be in place when the members are built. The simplest way is a small member, tEarlyPaths, declared before the file objects. Its constructor picks a fresh numbered directory under test::tTempWorld::root, creates F, L, B and C each with a 2024 subfolder, and calls UsePaths. Because members are built in declaration order, early_ must come before issued. SetUp then takes root from early_.root and calls UsePaths again, since tInvoiceWorld::SetUp may have moved things. I prefer this to building the file objects lazily in SetUp: that would change every use of them in the tests. The counter keeps each fixture instance on its own folder, so leftover data from one test cannot leak into the next.

UsePaths also leaves the fiscal year half defined. I will set CurrentFiscalYear.Dir to "2024" and fill FiscalYearBounds, reset first, with month 1 to month 12 of 2024. That way any date or folder check that reads the current year sees the same year as FiscalYearDirName.

Once the paths are real, some expectations turn out to have leaned on the old state. The save-twice-and-cancel test hard-codes the order totals as 50 and 20 plus the payments. That holds only if every case starts from the same order record. I will snapshot Order() at the top of each case. Then I check Z_TOHO_UHRAZENO and UHRADY_ZALOH as the start value plus 2×300, then plus 300 after one cancel, each only for the matching c.type. This keeps the test about the delta it actually causes.

The locked-elsewhere test compares the whole message text. The blank field inside the parentheses should be 18 spaces, not 16. That probably follows from the identifier now being read at its full width from properly opened files, but I should confirm against the message builder. The UPOZORNĚNÍ line and the "nebude provedeno" tail stay as they are.

For the VAT-payer advance-link case, the old comment says settlement 1 moves to line 5 and collides with settlement 3. The correct behaviour is that the first settlement would take the key of the third (same invoices, same document, line 5), so it stays on 3. The second belongs to another document, and the fourth moves to 5. The ZALOHA_RADEKUHRADY lines in record order still move without that collision test, and stay 5, 3, 5. I'll rewrite the comment to say exactly that. The tests should pin down isolated folders per test, totals relative to the starting order, the exact message text, and the per-settlement line outcome for both the VAT-payer and no-VAT-payer cases.